When the installation log already exists, the old log is kept under a numbered name such as "setup.log.000". That name does not match how the rest of the installer backs up files. The old log should instead be kept under the name the run's backup method gives, for example "setup.ORI", so that backups look the same everywhere.

Today fnMoveOldLogAside loops n from 0 while n is under 1000. For each n it formats "%s.%03d" after the full path, skips names that already exist, and moves the log to the first free one. It gives up when the formatted name would not fit. That is its own naming scheme, separate from the backup method the copy primitives use. Rather than teach the loop about ".ORI", ".MOD" and numbered ".SAV" names, I will split the path into folder and name with fnSplitPath and ask fnUniqueFileName from install/copyprim.h for the backup name. I treat only a return of 2 as success. Any other return, and a failed MoveFileA, returns FALSE, so the old log is appended to as before. The header comment should now speak of a backup name rather than the naming seam.

The test has to change with this. With the default backup method, the old contents "old run" must end up in setup.ORI in the same folder, and the fresh log must hold only the new header and sections.